The JSON output has no way to carry a load-case envelope. With load cases and combinations now supported, a user who asks for the envelope (the largest and smallest w, psi, M, Q and reactions over all combinations) needs it in the JSON object next to "results", "summary" and "influence".

Today printJson writes one JSON object. It always has "results". It adds "summary" when a diagram is given. It adds "influence" when the caller passes already-formatted array text. Influence lines are handled that way: the caller builds the text and printJson only drops it in after a comma. The envelope fits the same pattern, so I'll add a trailing const char* parameter. The header gives it a default of nullptr, which means existing callers still compile and behave as before. When the argument is non-null, printJson writes an "envelope" member holding the object's text, placed after "influence" and before the closing brace. I considered having printJson take an Envelope struct and format it itself, but that would pull the case analysis into the report code and break the influence precedent.

The header comment must now say the envelope is an object's text. The caller is probably the CLI run that handles --envelope. It still needs a look to make sure it passes the text in the right argument slot, because influence comes before it. A test should check key order, and that output is valid JSON with only envelope set, with only influence set, with both set and with neither set.